Table pages still take more room than they should. Every page writes out the first row of each band in full, even when that band was already placed earlier in the list, so a long booklet pays for it on every page. Also, when a row leaves out one cell (say a cell with no text), every cell after the gap is written in full, because it no longer matches the cell it followed last time. Both cases should be kept as steps or repeats, and every value must still come back exactly as it was put in.

Right now `putItems<true>` matches an item to the one at the same index in the band's slot. If `i < slot.size` and the kind is the same, `placed[i]` is the base. If the coordinates did not change too, the item becomes part of a repeat count or just a new-ids record. `Steps::reset` sets every slot's `size` to 0 at a new page, so the first placing of a band on each page has nothing to match and every item is written against the last of its kind. Matching by index also fails when one item is missing: from that point every later cell sits one place off and gets written whole.

For the page case, I'll keep each band's first placing in the list in a per-band-number store on the `PageList`, `m_firstPlacings`. It is filled the first time a band number is placed. When a page starts a band that has no placing yet on that page (`st.bands` empty or the slot's `size` 0), the band steps from that stored placing. The band record has to tell the reader this. The number byte holds `bandNumber % kBandSlots`, so I'll set a high bit in it. That only works if `kBandSlots` stays below 0x80, and I still need to check that. The reader then picks `m_firstPlacings[number]` in `heldItems`, which is const and only reads the store.

For the missing cell, matching stops being by index. A cursor `from` runs through the placing before. An item takes `before[from]` when the kinds agree. When `before[from]` has a different kind but `before[from + 1]` has this kind and the same coordinates, I write a skip: a band record with a count in its upper bits, which is unambiguous because a band start has zero there. This costs one byte and only looks one item ahead. I judge that enough for a cell left out, and it keeps the writer cheap. The reader adds the count to `st.from`. Repeat records must now read `before[from++]` and not `slot.items[at++]`.

Because `from` and `i` drift apart, the placing being written can no longer overwrite the one it reads from in place. So `BandSlot` gets two vectors, `placed[2]`, with `last` saying which one holds the band's last placing. The new placing goes into the other one, and `startBand` and `endBand` swap them. `startBand` takes the optional first placing and sets `before`/`placedBefore`. Both the writer and the reader go through this one path, so their states stay the same step for step. Any pending repeats must be flushed before a skip record, so I'll pull that into a `putRepeats` lambda. `putItems` also no longer needs `Steps&` and `drawn` passed in, since it always works on `m_open`. The two `addHeld` callers get simpler.

Some cases need care. A band placed first on page one stores its placing as it was written into `now`, and it must be copied out before the buffers swap. A later first placing on another page must not replace the stored one. On read, an item that takes `before[from]` but has changed coordinates still steps from it. The rule that a matched, unchanged item keeps `last` stays as it is. Items beyond `placedBefore` fall back to `last`.

The test should run the rows over two pages, with the second page starting partway through. That way its first rows step from page one's placings. It should keep a row with a cell left out and a band in between, and check on both pages that the item count and every kind, id and coordinate come back to the bit.